The command-line tool cannot point an installation at a PostgreSQL server today. Moving the books to a server means editing the settings file by hand, and the database name, user and password have to be stored scrambled, which is awkward to do from a terminal. I want a `use-server HOST PORT DATABASE USER [--password TEXT]` command that records the server so that every later command works on its books. It should refuse a bad port or an uninitialised directory and leave the settings untouched in those cases.

The tool has commands like scramble and unscramble that turn a single setting into or out of its stored form. Nothing writes the server settings themselves. A user could run scramble and paste the result into the ini file, but a scrambled text may hold characters that do not survive being copied out of a terminal. So the command should take the plain values and write them through IniFile directly, scrambling them the same way the program reads them back. It sets DBType to POSTGRESQL under SYS_Setting. Under SQL_SERVER it writes server and port as plain text and Database, Username and password scrambled, then saves.

Before writing, the arguments must parse with exactly four words and an optional --password; otherwise it returns kWrongUse. If FirstStart::isNeeded says the directory is not set up, it throws a UserError telling the user to run olvendctl init first. The port must parse as an integer from 1 to 65535, or a UserError quotes the bad text. All of these checks come before any write, so a failed call leaves config.ini byte-for-byte unchanged. The password may be missing, in which case a scrambled empty value is stored, and it may contain spaces or non-Latin characters. On success it prints the user, host, port and database.

The command needs an entry in the commands() table with its usage text, and a declaration in the header. A test should cover several things. Port 99999 should fail with the exact message and exit 1, and too few words should exit 2, with the file unchanged in both cases. A good call should write values that unscramble back to the inputs, including a password like "秘 密". When a test PostgreSQL is configured, a following `books` call against a freshly created database should succeed and list the default book.